Several process tests start a program, sleep a fixed 700 or 800 ms, and then check that it runs or send it SIGTERM. On a slow machine the signal can reach a program that has not yet wired its closing. Tests should instead wait until each program is truly ready.

Right now the harness's Program can start, check running(), terminate and wait for exit. The start and termination tests bridge the startup gap with QThread::msleep(700) or (800). That is a guess. If the window and the SIGTERM handling are not set up in time, terminate() hits the default action and the closing the test expects (for example ediset becoming "3") never runs. One process test already solves this properly: a local TermIn reads the SigCgt or SigIgn mask from /proc/PID/status. I want that check available to all tests, so I am moving TermIn into the harness with a qint64 pid. I am also adding Program::pid() and Program::waitUntilReady(ms), which polls with WaitUntil until either the program ends or SigCgt has the SIGTERM bit set.

waitUntilReady returns true only if the program is still running at the end, so a program that exits early counts as a failure rather than as ready. The callers need updating. The viewer, Set and editor tests drop their sleeps, and the QThread include goes with them. The Tavrino test keeps a 700 ms pause after readiness, because its start timer has to write the run state first. The other process test switches to calling harness::TermIn.